When the settings file holds a font face or a language pair with a byte that code page 1257 leaves undefined, that byte does not survive. Opening the settings dialog and pressing OK writes a different value back. The "Sõnastik" button also hands the dictionary editor a name that no longer matches the file on disk. A value the user never touched should go back to the file exactly as it was read, and the dictionary button should receive the pair's name byte for byte. Edited values should still be converted from what the tree shows.

Today LoadSettings reads Words/Font and Translations/Language with ReadString and passes them through FromAnsi into the tree. SaveSettings later takes the tree's text and runs ToAnsi on it. Button1Click does the same for L1 before filling FDictName. The round trip FromAnsi then ToAnsi works for every byte that has a character in code page 1257. A byte the code page leaves undefined becomes something else on the way in, for example U+FFFD in the shown text. ToAnsi cannot recover the original byte from that, so the written file and the dictionary name both differ from what was read.

Teaching the code page to round-trip undefined bytes would touch every conversion in the program, so I won't do that. Keeping the raw string instead of the tree is also wrong, because the user may edit the value. I will remember, per href, the bytes that were loaded together with the exact QString they were shown as. A setter does the fill and records both. A getter asks the tree for the current value. If it still equals the recorded shown text, the getter returns the recorded bytes, and otherwise it falls back to ToAnsi of what is shown. An edit therefore wins, and a value the user leaves alone comes back unchanged.

The record lives in a QHash of bytes and shown text, keyed by href. It is filled in LoadSettings for L1 and G4. For G4 I keep the face as a std::string and convert it only for the font node's text. SaveSettings uses the getter for both keys, and so does Button1Click. One edge case still needs a look: after a language-flag switch, CarryValues and RestoreValues put the values back. If the restored shown text matches, the bytes still apply. The flag-switch test with undefined bytes in both face and pair should confirm that. Setting a value to exactly the old shown text counts as unchanged, which is the intent.

Tests should load a file whose Font and Language hold an undefined byte and press OK. The file must come back with the same bytes, and L1 must show the replacement character. The dictionary button should hand the editor the exact pair name so it reads that file. A hostile value must only be shown as text, with nothing opened because of it.